The disc-burning window and the report window cannot be driven well from the keyboard. The drive label, the Burn button and the detailed-report button have no Alt-key mnemonics, and the toolbar buttons cannot be reached with Tab. The Polish language file also has awkward wording: the delete question uses "rekord" and the connection error reads "Połączenie...Błąd". I want the English and Polish captions to carry sensible mnemonics. The Polish delete question should say "wpis" and the connection error should read "Łączenie...Błąd". The file must stay Windows-1250 with CRLF line endings.

Today TBurnFrm builds Label1 as "Drive: " and BurnBtn as "Burn" with no accelerator. The tool buttons on ToolBar1 keep Qt's default focus policy, so Tab skips them. The Polish language file replaces these captions with plain "Napęd:" and "Nagraj", and the report window's btn1 with "Raport szczegółowy". Burn entry 7 is "Usunąć rekord?" and the sConnect error is "Połączenie...Błąd". The language tests pin exactly these strings. One test checks the raw Windows-1250 bytes of entry 7, and an end-to-end test looks for the Polish connect error on stderr.

The English captions become "&Drive: " and "&Burn". The Polish file has to carry its own ampersands, because a translation replaces the whole caption text and would otherwise drop the mnemonic. For the drive label I put the ampersand on the p, "Na&pęd:", because "&Nagraj" already takes N in the same panel. Two mnemonics on one letter would make Alt+N ambiguous. The report button becomes "Raport &szczegółowy". A mnemonic on a QLabel only moves focus if the label has a buddy, so I still need to check whether Label1 is tied to cbb1. While I am in the Polish file I also change the delete question to "wpis" and the connect error to "Łączenie...Błąd", which read more naturally.

The file stays Windows-1250 with CRLF. The byte check for entry 7 becomes "Usun\xB9\xE6 wpis?", so ą and ć keep their single-byte codes. The test that counts '\n' against "\r\n" guards the line endings. QAbstractButton::text() and QLabel::text() return the caption with the ampersand, so the expectations must spell it out. BurnFrm(1) is a format with two "%s", and its '%' count test is untouched because none of the new mnemonics sit in that entry. The check that no visible text becomes empty should still pass.

The tests to update are the Polish file tests for the new bytes, BurnFrm(7), ErrorText(sConnect), and the ampersanded btn1, Label1 and BurnBtn captions. The burn-window test needs "&Drive: " and "&Burn", and the end-to-end register-error test needs to look for "Łączenie...Błąd". That test should keep asserting that the English "Connect..." does not appear.